Tests and scripts that drive the emulator headless through zelvo-ctl have no way to control time. Checking that content disappears once its display time runs out means waiting in real time, which makes runs slow and flaky. I want zelvo-ctl to pause the emulator clock, advance it by a given number of milliseconds, and resume real time. Bad input should give the usual one-line usage error with exit code 2.

The zelvo-ctl tests cover two things today. One is the usage errors, each a single line with exit code 2. The other is a headless run where an agent ("ci-demo") pushes content and state reports it. Nothing in that run can say when the content expires without waiting on the wall clock. The control channel already seems to accept a clock command carrying an action and, for advance, an "ms" value. Its reply holds a clock object with a mode ("real" when running), and the device panel follows it. So the gap is probably only in zelvo-ctl: it has no "clock" subcommand that maps pause, advance MS and resume onto that command.

I want advance to take a relative amount rather than set an absolute time. A test can then read "now" from the pause reply and check that advancing by 6000 gives exactly paused + 6000, with the mode reported as "manual". After the advance, state should show the agent as empty, because the content has reached its maximum time. At the end of the run I resume, so the refusal checks that follow run on the real clock.

The argument parsing needs three usage cases. A missing value gives "zelvo-ctl: missing MS". A value that is not a number, such as "soon", gives "zelvo-ctl: MS takes a whole number from 0 to 3600000". An unknown action such as "rewind" gives "zelvo-ctl: unexpected argument 'rewind'". All three exit with code 2.